Copying an HTTP response is costlier than it should be. Each copy of an answer received over HTTP duplicates its raw header text. Each copy that later asks for a header field parses that text again on its own, even when another copy already did. Responses are copied freely, for example when a finished request's outcome goes to each of its handlers, so this adds up. I want copies of a response to cost little. The header fields of one response should be parsed at most once, whichever copy asks first. Reading them must stay safe from any thread, and a moved-from response must still answer with no fields.

Today `HTTPURLResponse` owns two things: `headerLines_`, the raw text from libcurl, and `fields_`, an atomic pointer to the parsed fields that `allHeaderFields` builds lazily. A compare-exchange settles a race between two first readers. Because of that owned pointer the class writes all five special members by hand. The copy constructor copies the line text and leaves `fields_` null, unless the lines are empty (a response made from fields), in which case it allocates a copy of the whole map. So every copy of a received answer carries its own string, and every copy that is asked for a field parses the lines again. The cache is per object, not per response.

The header part of a response never changes after construction. I want to move it into one immutable block that copies share. That block is a private `Headers` struct holding the lines and the lazily made fields pointer, held through `std::shared_ptr<const Headers>`. The fields pointer stays an atomic and is marked mutable, so the same compare-exchange publishes it through a const block. Then the first reader on any copy fills the cache for all of them. A copy becomes a reference-count bump, and the class can drop every hand-written special member. Only the block needs a destructor, to delete the fields, and it is made non-copyable so the owned pointer cannot be duplicated by accident.

One alternative is to keep the current layout and copy the parsed fields along with the lines in the copy constructor. That still duplicates a string and a map per copy, and it misses fields parsed later on the original. Another is to parse eagerly at construction. That wastes work, since most answers are never asked for a field, which is the whole point of keeping the lines. Sharing keeps the laziness and makes the work happen once.

The moved-from case needs care. After a defaulted move, `headers_` is null. The old move left empty lines behind, so asking a moved-from response for fields quietly parsed nothing. I keep that answer by returning a static empty `HTTPHeaderFields`. I allocate it with `new` and never free it, so no destruction-order problem arises at exit. Constructing from fields puts the map straight into the block with empty lines. `withHeaderLines` builds a block with lines and a null pointer, and passes it through a private constructor tagged `Shared` in place of the old `FromLines` tag. The header swaps `<atomic>` for `<memory>`, and the atomic include moves here. `operator==` and anything else that looked at `headerLines_` or `fields_` directly still needs a look. It probably goes through `allHeaderFields`, which keeps working.

Concurrency gets more exposure. Readers on different copies, possibly on different threads, now race for the same block. The acquire load and acq_rel compare-exchange already handle that: the loser drops its map and returns the winner's. Outside the cache the block is never written, so sharing it across threads is fine.

Tests should pin down several things. A copy made before any read returns the very same fields object as the original once either one reads, which shows the parse happened once. Copies of a response made from fields return equal maps. A moved-from response returns empty fields. Copy- and move-assignment leave both sides usable. Many threads reading fields on separate copies of one received response all get the same object and correct values.